The command line cannot load a style by typing its name. It also has no way to step to the next style file, delete the current one, or play a MIDI file. Today a typed style name is classified as a style, and then nothing happens. Users want to load and manage styles and play songs directly from commands.

Right now CApplication::command handles folder settings like "midifiles:". Anything it doesn't recognise goes to classifyCommand, which returns a kind and an index. Only kCommandNone, which prints "Unknown command", and kCommandPreset with a non-negative index lead to any action. A line classified as kCommandStyle falls through silently, so the classification is wasted. I'll add a branch that passes the trimmed text to loadStyleByName. That is cheaper than teaching classifyCommand to do the loading, because classification should stay a pure lookup.

The new commands are "play:" followed by a file name, plus the single letters "a" (next style file) and "d" (delete style file). They are matched on the lowered line l, before the classification fallback. That ordering means a style or preset that happens to be called "a" or "d" gets shadowed, which is worth a test. The library methods, including playSongSlot, get declared in the header and live in StyleLibrary.cpp. Tests should check that "play:" strips the colon prefix, that both letters dispatch, and that "Ready" is still printed afterwards.